Only Ctrl-C (SIGINT) and a polite kill (SIGTERM) end a run cleanly today, with the abort request and goodbye sent to the organizer. If the ssh session drops (SIGHUP), the reader of our output goes away (SIGPIPE), or the user presses Ctrl-\ (SIGQUIT), the default action kills the program mid-communication. This can leave the organizer waiting in the middle of an exchange. These signals should end the run the same graceful way Ctrl-C does. Afterwards the program should exit with the shell's usual 128-plus-signal status: 129, 141 and 131. A signal inherited as ignored should stay ignored.

Today the signal code hard-codes SIGINT and SIGTERM in four places. HeldSignals loops over those two and skips any the program inherited as ignored. Empty tests membership of those two. The signalfd watcher maps ssi_signo to Terminate if it is SIGTERM and to Interrupt otherwise. ExitStatusFor returns 128 plus SIGTERM or SIGINT. Every other fatal signal goes unblocked and unwatched, so its default action ends the process wherever it happens to be.

Adding three more ternaries would spread the list further. I'd rather have one constexpr table pairing each signal with an InterruptKind and drive all four places from it. The mapping from signal to kind goes through that table, and so does the mapping back to the exit status. The enum in the header gains Hangup, BrokenPipe and Quit, and the header comments need to stop naming just the two signals.

Edge cases. SIGPIPE inherited as ignored is common, because some launchers ignore it. InheritedAsIgnored already covers that: such a signal stays ignored and unblocked, and writes simply fail with EPIPE. If an unknown signal number ever reaches the lookup, it falls back to Interrupt, and ExitStatusFor falls back to 128+SIGINT. SIGQUIT loses its core dump, but ending cleanly is the point here. Empty has to compare sigismember against exactly 1, because the call can also return -1.

Other places still need a look. The CLI message "cannot watch for Ctrl-C and SIGTERM" in Interruptible now undersells what is watched. Any code that switches on InterruptKind has to handle the three new values. Tests should pin down that ExitStatusFor gives 129, 141 and 131 for the new kinds while keeping 130 and 143. They should also check that sending SIGHUP, SIGPIPE or SIGQUIT to a running command produces an abort with the matching status rather than death by signal. It is worth testing that a SIGPIPE inherited as ignored is neither blocked nor watched.